The benchmark windows are created against a process-wide simulated HID port. That port has to be switched on with a global setter and cleared again on teardown. It should be possible to create the windows with an explicitly supplied simulated transmitter, so each benchmark owns its device and no hidden global port state leaks between runs.

Today this benchmark's Windows fixture does several things in order. It unplugs the shared simulator through sim::simSetPlugged. It installs sim::simHidPort() globally with setHidPort. It then calls CreateWindows() with no arguments, and that call fills a static ProgramWindows. Teardown calls DestroyWindows() and afterwards resets setHidPort(nullptr). Windows creation depends on global setup done first, and forgetting the reset leaves a stale port behind. CreateWindows is being changed to take the ProgramWindows and the HidPort explicitly, and the session gets its port directly. DestroyWindows now takes the windows as well, so this file has to follow.

I keep createdWindows() as the target, since the forms are still reached through globals such as IntroForm and LogForm. For the port I add a function-local static sim::SimHidPort, benchSimulator(). It lives as long as the process, so it outlives the windows that point at it. A local in the constructor would die too early. The setHidPort calls go away entirely. The language and message-sink setup, the stopped timer and the BitBtn1Click step stay as they are. The other benchmarks get the same helper.